When a recording is repaired at start-up, another program may be holding screen.avi open without sharing its deletion. A media player, the Explorer preview or a virus scanner can all do this. The repair must not give up on the recording or mark it as handled in that case. The file has to stay exactly as it was, no leftover copy should be left beside it, and the repair should simply be tried again at the next start.

A repair today can end as Repaired, NotRepairable, Busy, NoRoom or AlreadyHandled. Busy and NoRoom already mean "try next time". A failure such as a file held open by another process, or a read or write error, has no outcome of its own. It probably falls into NotRepairable, which would write the handled field into the recovery record and so abandon a recording that a later start could save. I want a TryAgain outcome for failures that may pass. With it, the original stays untouched, the temporary avi + ".repair" copy is removed, and the record's handled field stays empty. I prefer this to widening Busy, because Busy specifically means a running recorder still owns the file. Mixing the two would blur the reason reported to the user.

The test opens screen.avi with GENERIC_READ and only FILE_SHARE_READ, the way a player might, and runs RepairRecording while that handle is held. After closing the handle it checks four things: the outcome is TryAgain, the bytes are unchanged, no .repair file is left behind, and ReadRecoveryRecord shows an empty handled field. A second RepairRecording must then succeed as Repaired, which proves nothing was left half done. Write errors in the merged-AVI tidy-up should map to the same outcome. That tidy-up gets a write hook that tests can replace, so a half-finished write can be simulated.